The GUI function handlers, including GetWindowLong and the other window, scroll, focus and message wrappers, each hand back their integer result through a generic return helper. That helper lives away from the GUI code. I want all of them to report results through one shared, GUI-owned way of giving a function result. That makes the result path uniform and easier to change in one place.

FuncGetWindowLong reads one or two integers. The second is only read if AnotherArgumentFollows. If ReadIntegers succeeds, it passes GetWindowLongA's value to ReturnInteger. The sibling handlers do the same: GetScrollPos, ShowWindow, DestroyWindow, the foreground/focus functions, PostMessage, SendMessage, GetDlgItem, GetDlgCtrlID and the client-extent function. I want every one of them to go through a single result helper declared in gui/function_results.h, named GiveIntegerResult. Each file then includes that header explicitly and does not rely on whatever header pulled in ReturnInteger.

This is a mechanical swap, so the early-return behaviour on failed reads stays as it is. So do handled = true and the boolean-to-1/0 conversions. I still need to check whether ReturnInteger has other callers outside these GUI files before deciding its fate. A test should call GetWindowLong with one argument and with two. It should confirm the integer value arrives unchanged, and that a failed argument read produces no result.